Several sources, including the SQL connection wrapper and the driver, conformance and server tests, no longer match the project's formatting rules. Many lines run well past the narrower column width we now want, such as long `OpenDatabase` calls, one-line function bodies and chained string concatenations. That makes side-by-side review awkward and means running the formatter rewrites unrelated lines in every change. The affected files should be brought into line with the current format so the formatter leaves them alone. Behaviour must not change, and neither must the text of any SQL or error message.

In the SQL connection wrapper, a number of statements sit on single long lines. These include the `OpenDatabase` call in `open`, the bodies of `user()` and `execute()`, the guard in `database()` that throws ORA-03114 when there is no connection, the `CreateDynaset` call in `query`, the `DBMS_OUTPUT.ENABLE` string built in `enableOutput`, and the `AddTable` and `Add` parameter setup plus the `GET_LINES` statement in `takeOutput`. They were laid out for a wider column limit than the one we now use, so the formatter wants to rewrite them whenever someone touches the file.

There is no functional defect here. The code is simply out of step with the formatting configuration. I want every affected line wrapped the way the formatter would wrap it at the narrower width, so that later edits produce clean, focused diffs.

I'd rather run the formatter over the affected sources than hand-wrap a few lines or widen the limit back. Hand edits would drift from what the tool produces and would come back as noise the next time it runs. Widening the limit would defeat the reason for the stricter width. So the result is whatever the formatter emits. Over-long one-line function bodies become braced blocks. Long argument lists break after the open parenthesis or align under the first argument. Concatenations break after the `+` operator.

The edge cases are about preserving meaning while lines move. In `database()` the `if` loses its single line and becomes an unbraced two-line statement, which still guards only the throw. In `enableOutput` and `takeOutput` the concatenated SQL is split at `+` boundaries and not inside literals, so the resulting statements are byte-for-byte the same. The formatter also does not split string literals. One test's long `GTEST_SKIP` message therefore stays as two adjacent literals and may still run a little long. I accept that rather than editing the message.

The same reformatting has to happen in the other files that trip the limit. In the driver test's `DoubleExecutor`, the constructor's initializer list, the `query ` and `fail` branches, the bind-filling ternary and the collection assignment all wrap. The conformance suite's `Target::Open`, its target construction, its `count` helper and its wrong-password test wrap too. So do the server tests' `NOSUCH` `errorNumber` check and the `/proc` task-directory loop in `threadCount`. Other sources probably have similar long lines and still need a formatter pass to confirm.

No new test is needed, because no behaviour changes. The existing driver, conformance and server suites should pass exactly as before. Their assertions on ORA numbers and message texts, such as 1017, 12541 and the logon-denied text, would catch any accidental change to a literal. The most useful guard is a formatting check over the sources, so that the tree stays clean under the current width.